The settings window's abstract interface can hide the dialog and end its modal display, but has no matching way to start it. We want the presenter to show the dialog modally over its owner, receive every event while it is up, and fill or read its controls both before showing and after hiding.

The view interface today offers control access, clock-timer start and stop, and `Hide(bool confirmed)`, which ends the modal display: true after a successful OK, false after Cancel or the close box. Nothing in the interface begins that display. The show step probably lives elsewhere, perhaps near the `SettingsWindowFactory` that wWinMain builds today. That keeps the presenter from driving the whole dialog through one port and makes a fake view awkward. I am adding a pure virtual that takes the `SettingsDialog` presenter by reference and returns only once the presenter has hidden the dialog.

I am forward-declaring `SettingsDialog` rather than including its header, since the presenter's header probably includes this interface already. The contract states that the window exists from its creation to its destruction, not only while it is shown, so writing controls before showing and reading them after `Hide` stays valid. The Win32 window needs the new override, and wWinMain now passes `SettingsWindow::Maker` to `SettingsDialogEditor` in place of the factory. Any test fake still needs a look. Tests should check three things: the fake delivers events to the presenter and returns only after `Hide`; values set before showing persist; and Cancel or the close box reports false.